Badly scaled linear programs come back wrong without any warning. When the data use large or tiny units, the solver can stop at a point that is not optimal because a genuine improving reduced cost falls inside its tolerance. It can report a feasible program as infeasible. It can also return an "optimum" whose point breaks a constraint. Such a program should be detected and solved a second time on a copy rescaled by powers of two. The first result should stand, with a log entry, only if the copy does no better. Callers that want the old single-solve behaviour should still be able to get it.

Today `Solve` does all of its judging inline, on the full `Matrix` tableau. It turns a run past `kSimplexStepLimit` into `kLPStepLimit`. It downgrades an optimal code to `kLPNotFeasibleBasis` when a file-local `BasisIsFeasible` finds a basic value below `-1e-9 × (1 + largest)`. For posed problems it calls `LargestRelativeGain` to measure how far the optimum stopped short. Nothing checks the returned point against the constraints. Nothing tries again when the answer looks wrong, so the cases the task describes go straight out to the caller.

The second solve on a rescaled copy needs exactly the same judgement on its own tableau. The copy will probably not be a `Matrix` owned by `LPProblem`. So I am moving the judging here, next to `LargestRelativeGain`, and writing it over raw row pointers (`double**`) with an `int m`. `BasisIsFeasible` keeps its tolerance and its scan of rows 2..m+1. Its guard becomes `m <= 0` because `m` is now signed. A single `JudgeSolve` returns a `SolveVerdict` with the code, the gain and whether any improving column exists. It keeps the old order: the step limit wins, the basis-feasibility check runs only on an optimal code, and the gain is measured only if the code is still optimal. Both solves can then be compared on equal terms. I prefer this to copying the logic into the rescaled path, because two copies of the verdict rules would drift apart.

`LargestRelativeGain` gets an optional `improvable` out-flag. The gain alone cannot tell a clean optimum from one where some column's reduced cost clears the noise floor but the step is zero. The caller probably wants to know the difference. The flag is cleared at entry and set before the early return on an infinite step, so that path reports it too. A null pointer keeps the old call shape working.

The new violation measure recomputes the activity of a row from the posed `A`, `rhs` and `x`, but only for rows the end basis makes suspect. These are rows whose slack, surplus or artificial is basic (`basis[r] - n` in 1..m). For ≤ and ≥ rows, the row counts only when that basic value is negative. For an equality row, it counts when the artificial is nonzero. The violation is signed by row kind: the excess for ≤, the negated excess for ≥, and the absolute value for =. It is scaled by `|rhs| + max|a| × max|x|`. A row with zero size but a positive violation counts as infinite, so it can never pass. Checking only the suspect rows is cheaper than checking every row, and it points at the rows the tolerance can actually get wrong. `kViolationLimit` (1e-6) is the bar for this measure. The `Simplex.h` include is for the step limit and the result codes.

Other code has to follow. `Solve` must call `JudgeSolve` and record the posed matrix, rhs and objective in `SetProblem`. It must run the violation check only for an optimal result that did not stop short, when the single-solve setting is off and the problem is posed. It must log a kept stopped-short result at its own level. The scaling kernel change is separate, but I will still check that `UniformRowStride`'s callers are settled.

The tests should pin down several cases. A program that stops short unscaled must reach z = 0.51 and x = (0.5, 5000) through the second solve, and stay at 0.5 with it off. A program that is infeasible unscaled must come back optimal at -125000, and give the single `LP error: code = -1` line and log entry with the second solve off. The threshold case must keep the first result and write one level-1 "stopped short" entry. The existing rule tables must set single-solve so their expectations stay those of the first solve. Direct checks of the violation measure on an equality row and a ≥ row would be worth adding as well.